Each live test suite that drives the program against the unit emulator builds and tears down its own copy of the whole setup. That setup scales the protocol waits, routes a port to the emulator, creates the global system, connects, settles, and checks that no program file is left open. The suites also keep their own observer registrar, file helpers and modal-dialog poller. These copies have already drifted apart in wait scale, settle rounds and how a connect is detected. The dialog tests should use the one shared setup and helpers the other suites use, and keep their current behaviour.

Today the dialog test suite does everything itself. In initTestCase it sets ProtocolFrame::setWaitScale(0.25), creates a CUnitEmulator, routes UnitPort to it and assigns a fresh CVR730K to g_pSystem. cleanupTestCase reverses this in order: waitIdle, delete the system, clear routes, delete the emulator. connectUnit opens the serial port, registers a RecordingObserver through a local Registered guard and calls setConnected(1). It then waits with QTRY until JobConnect shows up, settles and asserts isConnected() > 0. settle runs four rounds of waitIdle plus processEvents. readFile, writeFile and noProgramFileOpen are local, and noProgramFileOpen reaches the device through the file's device() accessor.

The other live suites are moving to a shared LiveSystem owner plus shared TestFiles and ModalWatcher helpers. This file should follow. I'll hold a std::unique_ptr<LiveSystem> built with UnitPort, a wait scale of 0.25 and the local Timeout, and point m_emu at its emu member. The 0.25 has to stay, because the comment says a tenth lets a busy machine miss replies on the 416-block jobs. That is why I pass the scale in explicitly and don't take the default the graph and UI suites rely on. cleanupTestCase then only needs m_sys.reset(). The ordering of waitIdle, deletion and route clearing becomes the owner's job. I should confirm its destructor keeps that order.

connectUnit becomes QVERIFY(m_sys->connectUnit()), followed by the settle, clearLog and status reset the file already does. I assume the shared connect covers the open, the JobConnect wait and the isConnected check. If it doesn't, the test loses an assertion, so that needs a look. settle stays a free function but calls LiveSystem::settle(4), keeping this suite's four rounds. device() and image() delegate to LiveSystem's statics. The local file helpers go away. noProgramFileOpen now takes the device as a parameter, so every call site passes device() in.

The Modals class is the trickiest part. It currently polls activeModalWidget on a 5 ms timer. It records and rejects CDialogMessage, answers CDialogInput from the names queue, and hands other dialogs to onOther. I'll derive it from ModalWatcher and override only answerOther. That override handles CDialogInput exactly as before, recording the prefill, taking the next answer or cancelling, typing if edit is set and clicking OK or Cancel, then returns true. It returns false for anything else, so the base can fall through to onOther, which toolbarAndKeysOpenDialogs still sets. Captured messages now come from messageTexts(). I should check that the base calls the override only after its message handling, and that the texts match the old messages list exactly.

toolbarAndKeysOpenDialogs builds its main window through LiveSystem::shownMainWindow() and checks that the result is non-null. It replaces the hand-written construct, CStartUp::prepare, show and wait-for-exposed sequence. The same test still opens the port and calls setConnected(1) by hand, because it waits for the "CONNECT SUCCESSFUL" message. That flow stays as it is, with only the message lookup changed. The CUnitEmulator, CVR730K, ProtocolFrame and RecordingObserver includes can go in favour of LiveSystem.h, ModalWatcher.h and TestFiles.h. SwapDevice and CallLog stay, since they are specific to this suite.

No new tests are needed. The existing suite is the check, and it should pass unchanged. The key points are the tests that compare exact message lists, such as "Read Program 5 From File Failed!". They also include the prefill and name-answer tests, every noProgramFileOpen check after a file operation, and the 416-block jobs under the 0.25 scale.